The sign-in screen accepts attempt after attempt with no pause, so a workstation can keep guessing passwords without limit. After repeated failures the workstation should have to wait before the next try, and the screen should say how long. The wait should hold even if the screen is closed and opened again. A typed password should not stay in memory once it has been checked. A lost database connection should show a readable message, not escape the screen. The window should open centred, and the password box should show "*" for each character.

Today btn1Click does everything inline. It reopens CDSlogin with the typed login, passes edtsenha->text() to matchingUser, filters CDSlogin down to the matched row, sets nivel_acesso and greets or refuses. At the end it calls edtsenha->clear(). Nothing stops the next press, and nothing counts failures. FormShow opens CDSlogin and exec calls UserAccounts::hasAnyUser without any guard. A db::DatabaseError from either call, or from the reopen in btn1Click, propagates out of the constructor, out of a slot or out of exec. clear() also only empties the box. The characters may still sit in the QString that text() handed out.

I want the check itself in one private signIn() that returns whether the user got in. Inside it I take a local copy of the password, which shares the box's storage. A PasswordMemory::ScopedWipe wipes the copy, and a qScopeGuard calls PasswordBox::wipe on edtsenha. Because of that, both are emptied however signIn ends, including when open() throws. That is why I prefer the guard to a wipe placed at the end of btn1Click, which an exception would skip. btn1Click then wraps signIn in a try. On a DatabaseError it shows userMessage() and returns, so the screen stays up for another try or for "Fechar". FormShow and exec get the same catch.

For the wait I use a shared SignInThrottle::workstation() and not a counter on the form. A member would reset with every new TFrm_login, and reopening the screen would end the wait. When remainingSeconds() is positive, btn1Click shows the wait text and returns without checking anything. The typed text stays, so the user can simply press again later. Otherwise it calls succeeded() or failed() depending on the result. A database error counts as neither, because no password was actually judged. A new espera timer at 200 ms drives esperaTimer. That function shows the countdown in lblespera, a red centred label below the buttons, and stops the timer once the wait is over. The constructor calls esperaTimer once, so a wait begun on an earlier screen shows right away. The text needs "1 segundo" in the singular and "N segundos" otherwise.

matchingUser gets one more change. If no stored row held a hash, for example an unknown login or only plain-text rows, it calls PasswordHash::verifyAgainstNothing. A refusal then always costs one hash check and takes about as long whether or not the login exists.

The smaller parts are these. centreOnDesktop runs in the constructor before buildControls and before the screen is shown. That way the first-administrator dialog, which exec opens over this screen before the screen itself appears, is centred too. It uses the parent's screen or else the primary screen, and does nothing if there is none. Both password boxes get lineedit-password-character 42. The first-administrator form should wipe its boxes the same way and switch to userMessage(). The header needs the new members, slot and comments.

The tests need a few things. Each refusal case should reset the throttle so that one case does not block the next. The tests need a clock seam to advance time. The key test is probably this one: after three failures each attempt waits longer, and a press during the wait is refused without any check and without clearing the typed text. Other tests should check that the password box and the copy are wiped, null characters and not empty, after success, after failure and after a database error. They should also check that a wait carries over to a freshly built screen.